When a config save is interrupted part-way, for example by an exception thrown while the entries are being written, the config writer still puts the half-written file in place of the old one. The user's previous settings are lost and replaced by a truncated file. A save should only replace the old config once the caller has explicitly finished it. If the writer is abandoned before that, the old file must stay exactly as it was, and no stray temporary file should be left next to it. Tests should pin this down.

Right now `SaveConfigFile` has a destructor that simply calls `Close()`, and `Close()` returns `file_.Commit()`. So any writer that goes out of scope gets committed, whether it finished or not. During stack unwinding after an exception in the middle of writing entries, the destructor still runs. It commits whatever was written so far over the target. The safe-replace machinery underneath, where nothing changes until the file is complete, is defeated by the destructor deciding that "complete" means "destroyed".

The fix is to drop the destructor and make `Close()` the only way a save takes effect. I considered keeping the destructor and committing only when no exception is in flight, using `std::uncaught_exceptions`. That is more subtle and still hides the commit inside a destructor, where its bool result can't be reported. An explicit `Close()` lets the caller see whether the commit worked. The header comment should now say that a writer dropped without `Close` leaves the old file alone. Whether the underlying file object removes its temporary file when it is destroyed uncommitted still needs a check. The new test expects the directory to contain only "kept.cfg" afterwards, so if it doesn't clean up, that has to change too.

Every caller that relied on the destructor to save now has to call `Close()` itself. Otherwise its saves silently stop happening. I need to go through all uses of `SaveConfigFile` in the project, not just the tests, and add the call at the point where writing is finished.

In the tests, every block that writes and then reads back needs a `Close()`. These are the byte-reading helper, the colour-array test, the value round-trip loops and the locale test. I'll check the result: `ASSERT_TRUE` where the test body can return, and `EXPECT_TRUE` inside the helper that returns a string. In `NewFileReplacesTheOldOneWhole`, the existing check that the target still holds the old bytes after `WriteMany` now means more. Only the explicit `Close()` after it should swap the file in. The line count of 300 and the 0600 permission check then apply to the committed result.

The new test pins down the failure path. It opens a writer on the target, writes many entries successfully and lets it go out of scope without `Close()`. It then asserts that the target's bytes equal the old content and that the directory listing is exactly "kept.cfg", with no leftover temporary file. That models the exception case without having to throw.